The shell helper module also holds the permission test and the grid row removal that every window uses. A window that only needs those must depend on the shell's window-opening code. Each helper should live with related code, its behaviour unchanged.

Today this file defines CheckRight, which scans Symbol.Rights for a case-insensitive match on the function name, tests the grant with HasRight, and shows the "权限不足！" warning through ShowMsg when the right is missing. It also defines DeleteGridRow, which refuses a null grid, refuses a current row that is not greater than 0 or not less than RowCount, shifts the later rows up one cell at a time, and drops the last row. Its header even describes itself as helpers the windows share, yet OpenModule and the list export are shell concerns. I want this file to hold only those, so I remove both helpers and NoRight. DeleteGridRow moves as-is next to FillGrid and Refresh with the other grid code. CheckRight probably belongs with Symbol and the message seam, which are also moving out of the globals file, and that still needs a look.

Callers such as the MDI form, which still calls CheckRight, must include the new headers. The header here still needs GlobalHead.h, and it now pulls in QStringList for the export. A test should confirm that DeleteGridRow still refuses the caption row and a null grid, and still removes the last row correctly. It should also confirm that CheckRight still denies an unknown function with the warning.